When the object tree loses focus, its selected row looks exactly as it does when the tree has focus. Users can't tell whether keyboard input goes to the tree or somewhere else. The tree should show visibly when it holds the keyboard focus.

The ObjTreeView constructor copies the active highlight colour into the inactive palette group, so the selection stays visible after the tree loses focus. That was deliberate, and I want to keep it. The side effect is that the selected row renders the same whether the tree has focus or not, so nothing tells the user where the keyboard is. I could give the inactive highlight a dimmer colour, but that would undo the decision to keep the selection readable. A focus frame around the whole view fits better.

I'll set the frame shape to StyledPanel so that style sheet borders are actually drawn. The sheet gives QTreeView a transparent 1px border and, under :focus, a 1px border in palette(highlight). Because the width stays the same in both states, the viewport does not shift when focus changes. Using palette(highlight) means the frame follows the theme. A check should confirm that the frame appears and disappears as focus moves.